Two input checks in the eccentric-load calculations give the wrong answer today. A T section entered with no compression-flange thickness (h'f = 0) is rejected whenever b'f is smaller than the web width b, even b'f = 0. Such a section is just the web rectangle and should compute like the rectangular case. A rectangular member marked as an arch but loaded in tension skips the arch-type choice and the arch-axis-length check. It should ask for both, as compression does, and otherwise compute as a straight member. The comment on the eccentricity distances should also explain why the centroid offsets are used and not h/2.

In `RectEccentricCase` the member-shape, arch-type and end-restraint choices are all checked inside one `!tension` block, and the later check that the arch axis S is positive is also tied to `!tension`. So a tension member with `MemberShape == 2` can have `ArchType` left at 0 and S at 0 and still go on to compute. Marking a member as an arch is a statement about its geometry, and the load kind doesn't change that. A tension arch should name its arch type and give a positive S like any other arch. End restraint is a different matter: a straight tension member needs none, and that test already passes and has to keep passing.

I'll take those three checks out of the block and give each its own condition. Member shape is still asked only for compression. Arch type is asked whenever `arch` is true, whatever the load. End restraint is asked only for a straight member in compression. The S check loses its `!tension` guard as well. I'll keep the order of the missing-choice names the same, so the joined message reads as before. Tension doesn't use l0, so a tension arch with these answers should give the same As and A's as the straight member. The tests should pin down that equality, and also the two new messages: "尚未选取拱结构型式" and "拱轴线长 S 应大于 0" for a tension arch.

In `TSectionEccentricCase` the up-front check refuses any b'f smaller than b. With h'f = 0 there is no flange: the web rectangle b × h is the whole section, and b'f means nothing. So I'll apply the check only when `in.hfc > 0`.

That opens a gap. When the neutral axis falls within the flange, the second pass of the loop takes a rectangle `bfc` wide. With h'f = 0 and b'f below b, that rectangle would be narrower than the web, or zero wide, and the minimum-area and force terms would come out as nonsense or a division by zero. So at the top of the rectangular pass I'll fail with the same narrow-flange message when `bfc` is less than `in.b`. Both places need the same wording, so the text goes in a local constant. I'm keeping the plain two-pass loop, not adding a separate rectangle branch, because with `hfc` at 0 the T-section terms already reduce to the web rectangle in the first pass. I only need the guard for the fallback.

The `Eccentricities` comment already says the distances are measured from the centroid at yt and yc. I'm adding why: using h/2 with a centroid-based e0 would shorten the lever arm of N about the tension steel by yt − h/2 on a T section, and the steel area would come out short with it. This is a comment only, but it stops anyone "simplifying" back to h/2.

For the T section the test should feed b'f = 0 and h'f = 0 for a 30 × 50 section with M 120, N 300, a = a' = 4 and restraint 2. It should check that the result doesn't fall back and that e0 = 40, e = 61 and A's = 2.76. It should also check that As and x equal those from the rectangular window for b 30, h0 46 and the same loads. Beyond that, the existing T-section rejection cases with a real flange should still fail with the narrow-flange message. A case with h'f = 0, b'f < b and an axis that does fall into the rectangular pass probably deserves a look too, to confirm it gets the message and not a division error.